Controls have a drag mode property, but setting it to automatic does nothing: a left press is handled as an ordinary click, and there is no drag-and-drop between controls. Pressing on an automatic-drag control should start a drag that can be dropped on accepting controls or cancelled with Esc.

Right now TControl::WMLButtonDown ignores FDragMode. It always takes mouse capture when csCaptureMouse is set, marks csClicked when csClickEvents is set, and includes csLButtonDown, so a dmAutomatic control behaves exactly like a dmManual one. The drag machinery itself (BeginDrag, the DragMessage hook called from the application's PreProcessMessage, CM_DRAG with TDragRec) lives elsewhere. This file only has to route the press there and keep the drag state from outliving a control.

At the top of WMLButtonDown, if FDragMode is dmAutomatic and the control is enabled, I call BeginDrag(false) and return. The false lets the default threshold decide, so a press with a tiny move does not start a drag yet. Returning early means the control does not capture the mouse or register a click, because the drag takes over the press. I won't hook this in MouseDown, because overrides there would also see the press.

In BeforeDestruction I call DragControlDestroying before the control leaves its parent, so a destroyed source or drop target is not left behind in the drag.

A test should pin down several things. There should be one start event once the mouse moves past the press. Each control under the cursor should get a DragOver, and a control that refuses should not end the drag. The cursor should be crDrag over the control that accepts, that control should get the drop at client coordinates, and OnEndDrag should follow. Esc should end the drag with a nil target at 0,0.